A child's name typed two ways, for example with an accented letter precomposed or built from a base letter and a combining mark, counts as two different names. Logging in, looking up or refusing such a child can then fail even though the names look identical. A name should match however it was typed.

In the CLI session, the start-up check compares form_->child->name with trimmedName(*startChild_). The "no child called …" message in manageChild also echoes trimmedName(name). Trimming removes blanks at both ends and does nothing about Unicode normalisation. So the same visible name in decomposed form differs byte for byte from the kept one, and the session would wrongly call chooseChild or report a missing child. The shared helper is becoming normalName, which trims and converts to NFC, and text that is not well-formed UTF-8 is only trimmed so that childNameProblem can refuse it.

Here I only need to swap both calls to normalName, so that the comparison matches how names are kept and how childNamed compares them. Form1::chooseChild and worksheetForTopic switch too. I should check for any other trimmedName callers. A test should log in with a decomposed spelling of a kept precomposed name and expect no error. It should also check that the error message echoes the composed, trimmed form.